When a slideshow is running backward (Previous was pressed during the show) and an image takes longer to load than the slide delay, the show suddenly turns round and starts going forward. The slow-load skip should keep the direction the show is running in, so a backward show stays backward and skips one more entry behind.

In TPlayList::TimerFired, when the timer fires before the preload has arrived (hasPreloaded_ is false), the code sets showPending_ and calls StepForward unconditionally. That is right for a forward show, but when backward_ is set, stepping forward reverses the show. The fix is to step in the current direction. Step(backward_) already takes the direction, so I call it instead of choosing between StepForward and StepBack at this point. showPending_ stays set, so the new target still shows the moment it arrives. I also extend the comment to say why the direction is kept.

The test needs a real backward run with wrapping. With entries a to e, I start the show and let it advance to b. Then StepBack shows a, and the preload request wraps to e. With the timer still enabled and e never delivered, firing the timer should leave Backward() true and make d the next request. Delivering d should show it at once, request c next, and leave the run state at prsRunning. The existing forward slow-load test still guards the other direction.